On a line with several drives, a drive that has gone silent keeps costing two time-outs on every read, not one. The master treats the replies of the other drives as a sign that the silent one is still alive. On a single dead line only the first read is retried, and the same should hold for each address on its own. A wiring fault that puts two drives at one address is also a risk: a read must never quietly return the other drive's value, and the failure should show in the link statistics.

The existing test ADeadLineGetsNoSecondTries pins the rule for a line where nothing answers. The first read tries twice, each later read tries once, and the handler counts five requests over four reads. That rule is probably decided from what the master hears on the whole line. With drives 1 and 7 on one line, drive 1's good replies come between drive 7's reads, so drive 7 likely gets its retry back every time. The drives API test leaves room for this from outside: a silent drive asked at 0, 1 and 3 s is allowed up to 8 time-outs, more than those three asks explain.

The fix is to judge each address by its own answers, not by the line's recent traffic. That means the "answered lately" state belongs in the per-slave bookkeeping, which slaveStats already exposes as a map keyed by address. The other option is to drop second tries altogether. I don't want that, because ALateAnswerServesTheSecondTryOfTheSameRead depends on the retry to catch a late reply. To test this, I alternate four reads of register 10 on drive 1 and drive 7, using the simulator with noreply@id=7 and a 50 ms time-out. Every read of drive 1 must succeed and every read of drive 7 must fail with "serial: timeout". Drive 1 should show 4 requests and drive 7 should show 5. With that fixed, the drives API bound on time-outs can come down from 8 to 4.

The second case needs a slave that answers every request twice: once with its own values, then again after a set delay with different ones. I give the test slave an optional TwinAfter. When it is set, a second reply built from twinValueOf goes out that long after the first reply, plus the time the reply takes on the wire. To send two replies I have to turn the reply-building code into a function of the value source. I test two delays. At 15 ms the stray reply lands just as the next request is due. At 60 ms it lands inside the next request's time-out, where it could be taken as that request's answer.

For both delays, a 20-read sweep must show no foreign value taken. Errors plus StaleDropped must be above zero, so the fault is visible to the operator. The test allows one exception: a reply accepted and only later shown to belong to the other drive, which then gets read again. I also need the map include for the slaveStats result.